When a grid cannot be opened as a map, the status bar says "%1 cannot be opened as a map: %2" with the native path and the error text. That message is written out twice in the same function: once for a grid that fails to read, and once for a map that fails to be placed on the page. The two copies must stay word for word the same, and today nothing ensures it. I want the wording to live in one place so both failures always report alike. A few nearby lines should also be brought back into line with the project's formatter.

OpenGridAsMap has two stages that can throw. First it reads the grid with ReadGridFile, before any document exists, so a refused grid leaves nothing behind. Then it adds a plot document through DocumentsAdd and places the map with AddMap. If that second stage throws, the document is closed. Each catch builds the same translated status message from QDir::toNativeSeparators(gridPath) and e.what(), then returns nullptr. The only real difference between the two paths is the doc->Close() call in the second. The duplication is harmless now, but an edit to one copy could easily miss the other.

I will put a small local lambda at the top of the function. It takes the caught std::exception, shows the message, and returns nullptr, and it captures by reference so it can use this and gridPath. Each catch then ends with a return of the lambda's result, and the second catch still calls doc->Close() first, so the cleanup order does not change. The lambda's deduced return type is std::nullptr_t, which converts to std::shared_ptr<PlotDocument> at each return, so the function's signature stays the same. A private member helper would also work, but it would sit far from the only code that uses it and would need gridPath passed in. A local lambda keeps the message next to the two places that need it. I am not merging the two try blocks into one: the split is deliberate, because it lets the read failure happen before a document is created.

The rest is pure reformatting with no change in behaviour. The Hovered connection in MakeView gets rewrapped to fit the line limit. In the digitising list code, the split call in MakeDigitFileText and the line built in DigitList::AddPoint are rewrapped too.

A test should check two things. A file that ReadGridFile rejects should give a null return, the expected status text, and no new document. A grid that AddMap rejects should give the same text pattern, a null return, and a closed document. Both cases should show the native-separator form of the path.